The fuzzing helpers only cover readers that work on in-memory text. Several importing readers take a file path instead, and today there is no way to hand them fuzzer input without writing to disk. Doing that would be slow and would leave files behind. The fuzz targets for these readers also need a simple reference for checking their output. That reference should give the lines a file holds, decoded the way the readers decode them. It should also give a canonical decimal form, so a number the file states can be compared exactly with the double a reader produced.

The shared fuzz header already has `readLines`, which runs `LineReader` over a buffer, and `trimmed`, a small check for leading and trailing spaces. Everything in it assumes the data lives in a `QByteArray` or a `QBuffer`. The importing readers open a path themselves, so for them I need a path that resolves to the fuzzer's bytes. Writing a temp file for each run would hit the disk at libFuzzer's speed and leak files when a run aborts. A `memfd_create` descriptor opened through `/proc/self/fd/N` gives a real path that no disk backs. So `MemoryFile` owns one fd for its lifetime. It is non-copyable because it closes the fd in its destructor. Its `hold` method truncates the file and `pwrite`s the bytes at offset 0, so one instance can be reused across inputs. Both calls go through `FUZZ_REQUIRE`, as does the creation, so a short write surfaces as a finding instead of a silent mismatch. This is Linux-only, which I think is fine for a libFuzzer harness, but the build flags probably deserve a look.

To check a reader's output I need an independent model of the lines it should see. I keep it deliberately naive. I split on LF and drop the final empty piece when the input ends in LF. Any run of trailing CRs on each line is chopped, and the rest is decoded as Windows-1252 through the existing `Windows1252::decode`. Lines that are blank after `trimmed()` become a null `QString`, so a target can tell skipped lines apart from real ones by index, with index 0 as line 1. One edge case is that an empty input yields a single null entry, because `split` returns one empty piece. Targets have to tolerate that.

For numbers, comparing a reader's double against the text from the file needs a canonical form on both sides. `plainDecimal` strips a sign (keeping it only for minus), trailing fractional zeros and a bare trailing dot, and redundant leading zeros while keeping a "0" before a dot. Empty or zero becomes "0", so "-0" also maps to "0". `shortestDecimal` formats the double with `QString::number` in 'f' mode and `QLocale::FloatingPointShortest`, which is why `QLocale` is included, then applies the same normalization. The two sides match exactly when the file text round-trips.

Beyond the header, the per-reader fuzz targets still need writing. A good test is that a reader fed a `MemoryFile` path reports lines matching `modelFileLines`, including inputs with CRLF endings, blank lines and bytes above 0x7F. Numeric fields, put through `plainDecimal`, should equal `shortestDecimal` of the parsed value whenever the file's text round-trips.